The single-instance code has its own private routine that reads and converts the process command line. Other parts of the Windows shell need the same arguments, so they should come from one shared place and every caller should see identical arguments.

Today this file defines a UniqueArgv alias over LocalFree and a command_line_args helper. The helper calls CommandLineToArgvW on GetCommandLineW, gives the array to that owner so it is always freed, returns an empty vector if parsing fails, and otherwise converts each argument with to_utf8. Nothing in it is specific to single-instance handling, but it sits in this file's anonymous namespace, so no other code can call it. That probably leads to duplicate copies. I am taking the helper and its alias out of this file rather than exposing them from here, because process-level queries such as executable_path fit better in a shared services unit.

What else has to change: wherever this file still uses the arguments, probably around hand_over, it needs the shared function and its header. The win_handle.h include may no longer be needed here, which I still need to check. The behaviour should stay the same: an empty result when parsing fails, the array freed on every path, and UTF-8 output. A test should show that quoted arguments containing spaces and non-ASCII characters reach the forwarded arguments unchanged.